Writing a 24-bit BMP hands the stream one short row at a time, so stdio copies every byte of the image through its own small buffer, and large frames are slower to write than they need to be. The writer should hand the stream several rows at once in bigger chunks, as the PPM and planar YUV writers are being changed to do. The output file must stay byte-for-byte the same: rows bottom-up, each padded to a multiple of 4 with zero bytes, and writing still stops at the first failed write.

Today WriteBmpFrame gets one output row from PrepareFrameLines, sized RoundUp4 of 3 × width. It walks lines from height − 1 down to 0, builds each row, and calls fwrite once per row with format->bmpRowBytes. The row buffer used to be zero-filled so the pad bytes stayed 0. Each small fwrite lands in stdio's buffer, so every byte is copied once more. Handing over a band of about kBandBytes lets stdio fill its buffer once and write whole blocks straight from the band.

I'll compute rowBytes up front and ask BandRows how many rows make a band. BandRows gives at least one row and at most the height, and a single row when one row is already kBandBytes or more. The buffer becomes rowBytes × bandRows. Rows still run bottom-up, so within a band slot k holds the next lower line, and --line keeps the file order. The last band is shorter: rows is whichever is smaller, the lines left or bandRows, and only rowBytes × rows is written. I stop using bmpRowBytes for the stride. I still round it for the header, and BmpGeometryOk probably ties it to the same value, but that needs a look.

The shared FrameLines row is no longer zeroed, so I clear each slot's pad bytes once, past its 3 × width pixel bytes, before the loop. Build only writes the pixel bytes, so the pads stay 0 across bands. A test should compare the output byte for byte with the old writer. It should use widths with 0 to 3 pad bytes, heights smaller than one band, exactly one band, and several bands with a short last band, and a very wide frame that gets one row per band.